Players who move the game's Data folder elsewhere and leave a symbolic link in its place cannot download into the install: the launcher treats every link on the way as foreign and refuses the download. A leftover .part that is a hard or symbolic link to some other file is also a problem. The download should follow folder links the player made, so the bytes land where the player moved them. It should never write into a file that has another name: that file stays untouched and the download starts again from zero. The folder's owner has to be stated.

Today this test file's Download helper calls DownloadFile with an empty QString as the root. The planted-link test passes either m_Dir->path() or an empty string, depending on dirAsRoot. So the root is a bare path. Nothing says whose folder it is, so the download side cannot tell a link the player made on purpose from one it should not pass through. The companion transfer and CASC tests show the old stance: a link at a folder of the path was refused as an error, and a link at the .part was refused as well.

For a player-owned install, that is the wrong way round at the folder level. Moving Data to another disk and linking it back is a normal thing for a player to do, and the launcher should go where the link leads. At the file level, the rule should be firmer than refusing. The file the download writes must have only one name. If something else sits under the .part's name, such as a hard link or a symbolic link to another file, the download leaves that file alone, makes its own, and starts from byte zero. It does not resume from the linked data.

The root becomes a WriteRoot carrying the path and a FolderOwner, and DownloadFile takes that instead of a QString. I considered adding a separate flag argument, but the transfer layer's Open gets the same pairing. Keeping path and owner together means no call can pass one without the other. In this file the Download helper passes a default WriteRoot(). The existing planted-link test wraps its path in WriteRoot, keeping the same choice between m_Dir->path() and an empty string. Because the owner becomes a QTest column, FolderOwner needs Q_DECLARE_METATYPE. Making a hard link needs ::link from unistd.h.

The edge cases go into the data table. A hard link at the .part is tested with a player-owned root and with a launcher-owned root, and both must behave the same, since the file rule does not depend on who owns the folder. A hard link whose target already holds the whole content must still not count as a finished or resumable download. A symbolic link at the .part in a player's folder must be replaced, not followed. When Data itself is a link to the outside folder and the player owns the root, the download should write through the folder link.

The new test pins down each of these outcomes. The download succeeds, the MD5 seen matches s_ContentMd5, and the .part holds the full content. In the folder case, Data is still a symlink and the content sits at outside/content.bin.part. In the file cases, the other file still holds exactly its original prefix, the .part is no longer a symlink, and RangesAsked is a single request with an empty Range. That last check is what proves the download started from zero instead of trusting the linked bytes.

Other places need the same treatment. TransferFile::Open takes the WriteRoot and reports a WriteFailure instead of a reason string. Its own tests cover a folder at the file's name and a file at a folder's name. The CASC tests drop their link rows from TransferFaults and rename the planted-link test to match this one. Every other caller of DownloadFile and Open still needs a look to decide which owner it really has.